When the customer/vendor list opens for a mode whose print section in the main settings file has no statement captions yet, the statement printout has no labels. Opening the list should write default captions once, without overwriting captions the user has since changed.

The list window has no activation step today. It keeps its grid layout through saveState, but nothing seeds the mode's section of the main settings file. I want that to happen whenever the window is shown, so I override showEvent and call a Form_Activate member from it. The tests can also call Form_Activate directly. If regim is empty there is no section to write to, so the method returns. I use Label6 as the sentinel: I read it with the default "nnnema", and only when that default comes back do I write Label0–Label3 and Label6. Label6 is written last, so a failure partway through leaves the section unmarked and the next activation tries again.

Errors from PutProfileValue go to showError, and the loop stops at the first one. The trailing blanks in "Begining balance: " and similar captions are kept as they are. The settings file trims them, so the test compares against the trimmed text. The test should activate once, check Label2, then write its own value and activate again, and confirm that the user's value survives the second activation.